The text import file dialog offers only a text-file filter. On Linux, data files often have a .dat extension or none at all, so users cannot select them. The dialog should offer text files first, then data files, then all files.

The test currently checks only that the first filter passed to the dialog equals `filtroImportacion(OrigenImportacion::Texto)`. That helper probably returns just the text-file filter. A Linux user whose data file ends in .dat, or has no extension, therefore cannot pick it without typing the name. I want the text import to offer three filters in a fixed order: "Archivos de Texto (*.txt)", then "Archivos de datos (*.dat)", then "Todos los archivos (*)". Text stays the default.

The test should state the exact literal filter string and not compare against the helper. Comparing against the helper would pass no matter what the helper returns, so it would not catch a wrong filter or a wrong order. I'll add a short comment explaining the order. `filtroImportacion` for the text origin has to be extended to return this string. The Excel filter probably stays the same, but that still needs a look.